The serial-to-UDP pump in the AMBE bridge spends more than it needs to for each packet. Every packet from the device gets a fresh heap allocation for its payload and another for its re-encoded wire form. Each packet is then sent to the client with its own system call, even when many whole packets are already sitting in the read buffer. The UDP-to-serial direction has the same per-packet allocation cost. Under a steady vocoder stream this churns the allocator and the syscall path for no benefit.

Both pumps should forward packets byte-for-byte, with no per-packet allocation. Packets that are already complete should go out together, with each packet still sent as its own datagram. Counters should stay accurate, and no packet should wait for one that hasn't arrived yet.

Today ProcessSerialData and ProcessUDPData each call parser.NextPacket(), which allocates a shared payload buffer per packet. They then call EncodePacket(packet) to rebuild the header and payload into yet another buffer before sending. On the serial side each packet is one server.Send call, and FromDevice, NoClient and ToClients count one at a time. So the cost is two allocations and one syscall per packet, even though the bytes on the wire are exactly the bytes we read.

The parser now has NextInto, which appends a packet's wire form to a caller's vector and leaves the vector untouched on error. It also has Ready, which says a whole packet is already first in the buffer. I use both. Each pump keeps one vector reserved once: headSize + maxPayloadLength on the UDP side, and kMaxBatch times that on the serial side. I clear it each iteration, so steady state allocates nothing. I chose to copy straight into a reused buffer rather than keep NextPacket and pool its shared_ptrs, because the reused buffer also gives the contiguous bytes the batch send wants.

For batching on the serial side, the first NextInto may block, as before. After it, I keep pulling packets only while parser.Ready() is true and count is below kMaxBatch (32). That way I never wait on the source, so latency doesn't grow. Ready only returns true when a NextInto would succeed without reading. I still check the error and stop the batch if one comes, and that call leaves the wire vector as it was. I record end offsets in a fixed array, then build spans once the batch is done, since the vector doesn't move after the reserve. Then I call server.SendEach with one client snapshot. SendEach returns how many were sent and reports each failure with its index, which feeds ToClientsFailed and the log. Counters change to Add(count) and Add(sent). That needs Add to take an amount, which I still need to confirm exists.

One edge case is the no-client path, which now counts the whole batch into NoClient. A second is the error path, which still logs and continues after the first NextInto fails, as before. A third is the UDP pump: it sends the buffer as is, so ser.Send must take a vector or span, and I rename its count to written to avoid redeclaring n.

Tests should check that NextInto matches NextPacket on every existing parser case, appends after existing contents, and restores the buffer on error. Ready should be false before any read, false with a partial packet, a leading stray byte or an over-limit length, and true only when a full packet is buffered, with read counts showing no extra source reads. A pump test with a fake server should check batch counts.